Inside a transaction, one failing statement should not take the rest of the transaction down with it, and today it does. A server error, a retry with typed parameters, or rows the reader rejects should undo only that statement. Work done before it should stay, and later statements should still run and commit. A COMMIT sent as an ordinary statement should still end the transaction. Server notices should arrive exactly once, inside or outside a transaction. A dropped connection mid-transaction should still be reported as lost, not as a plain error. Without this, callers cannot recover from a single bad statement.

Today a statement inside a transaction goes straight to the server through `runOnce`. PostgreSQL marks the whole transaction as aborted after any error in it, so once one statement fails, everything after it is refused until a rollback. The layer also has cases where it stops a statement itself. It retries with typed parameters (`typed`), and a row sink can throw on rows it cannot read, for example a NaN numeric. Inside a transaction the failed first attempt has probably already poisoned the transaction, so the typed retry cannot succeed. A sink that throws partway through a stream leaves the server-side work of that statement in place even though the caller saw an exception.

The fix I want is a savepoint around every statement run inside a transaction. On any failure, whether from the server, from the sink, or before a typed retry, the layer rolls back to the savepoint and releases it. That undoes exactly that statement. I'm adding `runGuarded` for this path. To avoid extra round trips it sends the savepoint, the statement and the release in one pipeline. `runSerial` covers cases where a pipeline can't be used, sending one command at a time. Wrapping the whole transaction or asking callers to manage savepoints would push the burden outward, and the tests describe the behaviour from the caller's side.

Pipelines bring a problem with error text. By the time I raise, later pipeline results may have overwritten `PQerrorMessage`. So `raise` gets an overload that takes the session message captured when the failure was read. The existing overload just forwards the current message. `readStatement` collects one statement's results up to the terminating null. It streams rows to the sink, stores the sink's exception instead of letting it escape mid-read, and drains the rest so the connection stays usable. `endPipeline` treats two nulls in a row as a session lost before the sync, so a terminated backend doesn't hang the read loop. `undoStatement` is `noexcept`, so a failure while undoing never replaces the error the caller should see.

There are several edge cases. A statement that is itself COMMIT ends the transaction, so the savepoint release must not turn that into an error. Afterward `inTransaction()` should be false and the row written before the COMMIT should be visible to another session. A query can fail after streaming its first row, with a division by zero in the second. A streamed sink can refuse the row with id 400 of a CTE insert of 491 rows, and all of those inserts must vanish. A typed retry that then hits a duplicate key must still report 23505 and leave earlier work intact. The pipeline must not deliver notices twice, nor swallow them.

Beyond the implementation, the header needs the new private members. The test setup also needs a `t_guarda` table and an `avisa` function that raises a notice, both granted to the test user.

The tests should pin down several things. Each statement case needs the expected SQLSTATE: a server code, empty for the layer's own refusal, or no error at all. Each also needs whether the transaction is still open afterward. Another session should see nothing until commit, except after a COMMIT statement. The final table contents should show the earlier and later inserts and, for successful typed retries, the new row. A separate test counts notices through a custom receiver in all four combinations of command or query, with or without a transaction. The lost-connection test gains a query case inside a transaction that has already done an update, so it exercises the guarded path when the backend is terminated.